ReadBlock and WriteBlock in the report transport each carry their own copy of the chunking loop: pause, header, advance address and count. Keeping the two in step is error-prone. Block transfers should share one definition of that chunking, with the per-chunk checks and results left exactly as they are.

Both block functions now split the length into pieces of at most kBlockChunk. For each piece they sleep for kBlockPause, write the header with PutBlockHeader, exchange, and then advance current, remaining and done. Only the middle part differs. A read exchanges, rejects a reply where InReport[1] is zero or InReport[2] is nonzero, and copies n bytes from kReplyDataOffset into the buffer at done. A write first copies data into OutReport at kReplyDataOffset, exchanges, and accepts any nonzero InReport[1], ignoring the error byte.

I'll move the loop into a private ExchangeChunks that calls a std::function for each chunk, passing done and n. The callback does the exchange and says whether to continue. That way the write can fill OutReport after the header has been written. A flag picking read or write would push both sets of checks into one body, so I'm not doing that. The zero-length and null-pointer guards stay in the callers. Tests should check chunk boundaries, including a last chunk shorter than kBlockChunk, and address advance across chunks. They should also check that a failure stops the transfer early and that the different status checks for read and write are kept.